An input holding one very long copy, running to megabytes, can break the optimal parse, because a token's length there has to fit in 22 bits. Such copies should compress correctly as several tokens, with the later pieces repeating the offset, at a negligible cost in output size.

The optimal parse packs a token's length into 22 bits of a word. The match finder extends any candidate of niceLength or more to its full length, and a parser takes such a match whole. A copy longer than 22 bits can hold therefore probably gets its length truncated or wraps into neighbouring fields. I want one limit, (1 << 22) − 1, defined beside the parse's other constants. The finder stops extending a match there, so the parser sees a capped match and the rest of the copy appears as further candidates. Widening the packed word would cost memory on every position. Splitting costs only a repeat token of a few dozen bits per piece, which is nothing next to megabytes of output.

The edge case is the boundary itself. The piece after the cap must start exactly where the first ends, and it must be able to repeat the last offset. The MatchTable comment needs to state the cap. A synthetic test case should take 1000 random bytes and keep copying them 1000 back until the input passes the limit by 5000 bytes. It should round-trip exactly, which pins down that the parse splits the copy rather than mangling its length.